The window tests for the demo, the play window, the gamepad and the records dialogs each build their own throwaway program folder by hand. Each one starts the application and font caches, creates a temp folder named after the test, makes the Music, Level Maps and High Scores folders, links in the built Assets, Sounds and Fonts, points the options and level-maps folders at it, parses and writes a test level set, resets the game, and cleans up afterwards. The copies have already drifted apart. I want one shared setup and teardown so these suites stay consistent and new window tests are cheap to write.

Right now the demo test's SetUp starts the platform itself: it sets the font folder, draws "x" into a 1×1 bitmap so the font caches exist before the shared application, and then calls TestApplication(). It builds folder_ from the temp directory, the pid and the gtest test name. It creates the three subfolders, symlinks Assets, Sounds and Fonts, sets OptionsFolder and LevelMapsFolder, and parses QuickSet(3) with ASSERT_TRUE guards before RewriteSet. TearDown clears the clock override, sets the application active again, restores the forms folder to kProgramDir and removes the folder. The play window and gamepad suites handle startup another way, with a suite-owned TApplication, so the variants have already diverged. The records dialog suite also links Help and carries its own Drive, RunUntil and Top helpers.

I'll move DemoTest onto the shared fixture the other suites are moving to. SetUp becomes StartPlatform(), then MakeProgramFolder("cw-demo") with the default links, then WriteTextSet("Test", QuickSet(3)). SetFormsFolder(Folder()) and the demo-specific parts stay: resetting Game and calling ReadOptions(). Folder() and folder_ come from the fixture now, so the local copies and kProgramDir go. TearDown keeps clearing Game.Demo and then calls TWindowFixture::TearDown(). That base teardown has to do everything the old one did: clear the clock override, restore the active flag, restore the forms folder and remove the folder. I still need to check the fixture's teardown, especially SetActive(true), since demo tests may toggle activity. I'm not calling ResetGame() here because the demo only resets Game and then reads options. Whether the fuller reset would change behaviour needs a look before I adopt it.

A subtle point is order. The old code made sure the font caches came up before the application so they outlive it at exit. StartPlatform has to keep that guarantee, or shutdown could crash. The parse assertions also move into WriteTextSet, and a bad set should still fail the test loudly. The existing demo tests should pass unchanged and serve as the check.